The recurring-series part of the store only runs on the local SQLite file. It calls the SQLite wrapper directly, takes new row ids from the connection's last-insert rowid, and binds a value that the update statement never uses. The rest of the store is being moved so that it can also run against a database server, and this part has to follow. Adding, editing, skipping, ending and deleting series, and creating their occurrences, should behave the same on both backends. On a server, ids must belong to the rows just written, and every statement must be acceptable there.

Today most functions here take an SQLite::Database or SQLite::Statement and read rows through getColumn, getInt, getInt64, isNull and executeStep. It binds NULL with the one-argument bind. That ties the series code to the SQLiteCpp wrapper, and the rest of the store is moving to a backend-neutral sql::Connection and sql::Statement. Most of this file converts mechanically. step replaces executeStep, column replaces getColumn, and the accessors become int32, int64, string and is_null. The explicit bind_null replaces the overloaded bind used for a missing end date or max count. read_series, load_series, handled_from, upcoming, get_series_link and the rest keep their logic; only the calls change.

The real problems sit in two places. The first is new ids. add_series, and OccurrenceWriter when it inserts a transaction, both run exec and then ask the connection for getLastInsertRowid. A server has no per-connection rowid to ask for. OccurrenceWriter keeps a reference to the connection only for that purpose. I append RETURNING id to kInsertSeries and to the writer's transaction insert, then read the id through store_detail::inserted_id. That helper steps once, takes column 0, and steps the statement to its end so no unfinished write holds the commit back. The writer then binds that id straight into the occurrence insert and no longer needs connection_. I could keep exec on SQLite and branch only for the server, but RETURNING works on both, and one path is easier to trust than two.

The second problem is bind_series. It binds ?1 through ?15 for both kInsertSeries and kUpdateSeries, including the currency at ?3. kUpdateSeries never mentions ?3, because an edit keeps the currency, just as an edit of a transaction does. SQLite quietly accepts a value bound to a parameter the statement does not use. A server has to infer a type for every parameter, and it cannot infer one for a parameter that appears nowhere in the statement. So bind_series stops binding ?3, and add_series binds the currency itself right after calling bind_series. I rewrite the comment on bind_series to say why ?3 is missing, so nobody puts it back. Giving the update a dummy use of ?3 would also work, but it would leave a misleading parameter in the statement.

Some edge cases need care. inserted_id throws NotFoundError when the insert yields no row. For a plain insert with RETURNING that should not happen, and the message it carries is worded for a copy, so I should check whether it reads sensibly here. In the writer, the transaction insert is still reset before the occurrence insert runs. The id has already been read into a local by then, so the order is fine. The create_occurrences update that advances created_through reuses ?1 twice. Both backends should accept that, but it is worth running on a server. catch_up's signature also moves to sql::Connection, so its declaration in the header needs the same change.

The header declarations for catch_up and any other functions taking the old types must follow. store_detail helpers such as optional_text_of, money_of, read_setting, bind_money, bind_id and read_unit must accept the new types, and that work is presumably happening alongside this. roll_back_quietly already moves to in_transaction and exec.

Tests should pin several things down on every backend. The id that add_series returns must be the id of the stored series. Each occurrence row must point at the transaction created for it, including when one run creates several occurrences. update_series must leave the currency untouched. A null end date and max count must survive a round trip. Skipping, ending and deleting must remove exactly the open occurrences they did before.